The scene-sync tests for the characterization tool work, but they are brittle and only partly prove their point. The save/open test writes to one fixed file name in the shared temp folder, so parallel or aborted runs can collide or leave files behind. The "scene stays untouched" checks cover only a few attributes, a connection count, or file bytes produced by a second save. The tests also repeat each other at length. I want them to check that the whole scene is unchanged, use a private temporary location, and read more compactly, with the same behaviour still covered.

Right now `SceneSync` keeps a member `path` in `QDir::temp()` with a fixed name and removes it in `TearDown`. Two test processes running at once would share that file. A crash before teardown leaves it behind. A `QTemporaryDir` local to the save/open test gives each run its own folder and cleans up on its own, so the fixture no longer needs `TearDown` or the `QDir`/`QFile` includes.

The bigger weakness is how "nothing changed" gets proven. The first test copies Hero's attributes and counts connections. To prove that resyncing is harmless, it saves again and compares file bytes. The panel test checks four facts by hand: lock flag, knee inversion, Hips binding, Kid exists. All of these miss changes elsewhere in the scene. The project probably already has a `SceneDescription::Capture` and a `SceneJsonWriter::ToJson` that serialize the live scene, and those still need a look. Comparing that JSON before and after covers every node, value and connection in memory, without another round trip through disk. I will add `Capture` and `SceneJson` helpers for this. I keep one exact check beside it: Hero's attribute values compared one by one against the captured description. The JSON text could match even if both sides lost the same digits of the 17-digit stored pose.

The sent-statement checks are noisy because every entry carries `kCmd + " -e "`. A `SentToTool` helper strips that prefix and joins the rest with newlines. The panel test can then state the exact expected sequence as one raw string. That test stays the strict specification of what host scripts rely on, so the save/open test no longer needs to repeat ordering and counts. There, comparing `ToolState` after open with the saved state, plus a check that the Kid inversion statement was sent, is enough. I will also fold `Bind` into a single `RunOk` per joint and make `lastSlot` explicit at every call.

The third test, about resetting the tool when a scene has no character nodes, largely repeats the first. I will merge it in. The first test sets the tool to "Hero;Kid;Extra", where Extra never reaches the host. After `newScene` the tool must report "--- None ---". After open, `ToolState` must equal only the first two entries of the saved state, which proves Extra does not come back. The "without a panel there is nobody to tell" part moves to the end of the first test: delete the tool, clear `Sent()`, run a sync and a new scene, and expect nothing sent. The old check that a freshly opened panel sends nothing is dropped. The exact sequence in the panel test already shows what an open panel receives.

Edge cases to keep. The modal box in the panel test still answers mid-way with statements that would unbind and unlock Hero. The scene JSON captured before opening the panel must match afterwards, which covers the refused lock and every answer sent during the box. The bad-binding warnings stay exactly as worded, one each. The resync after open is still watched with a changed callback that must count zero. It now compares the captured JSON instead of re-saving, so `saveScene` drops out of that step.

What the tests should pin down in the end: a round trip through save, new scene and open restores the tool state and the exact attribute values. The resync leaves the in-memory scene identical to the saved capture. The panel opened on character nodes gets the listed statements in order, with the scene unchanged. With no panel, nothing is sent.